The main run loop only knows how to sleep on its own schedule. Under the real clock, run() and runUntil() block inside the loop's internal wait, so a program that shows a live window has nowhere to service that window's event queue while the loop is idle. Input would sit unread until some timer or post happened to come along. The loop should be able to hand its real-clock sleeps to an outside event source. That source needs to be told about posts, new deadlines and stop requests from any thread, so the window and the dispatch layer share one main thread.

Today, when the real clock is in use, run() calls m_timeline->waitForWork(std::nullopt, true) whenever nothing is due. runUntil() calls the same wait with a deadline capped at a few milliseconds ahead, because its condition may turn true on another thread without any post. Both sleep on the timeline's own condition inside the Timeline, and nothing outside can break that sleep except the timeline's own wake-ups. A window shell needs the main thread to be asleep on the X event queue instead, and to come back both when the window has events and when the dispatch layer has work.

I plan a small interface for a waiter with two methods. wait(optional deadline) runs on the main thread. wake() can be called from any thread while the schedule is locked. The run loop gets setWaiter/waiter, and both real-clock waits go through one private waitForWork on RunLoop. With no waiter, or under the virtual clock, that method keeps calling the timeline's wait, so existing behaviour is unchanged. With a waiter, it first returns straight away if something is due or if a stop is wanted and wakeOnStop is set. Otherwise it works out the earliest of the caller's deadline and the timeline's nextDeadline(), then calls the waiter with that.

The subtle part is the race between looking and sleeping. If a worker posts after the check but before wait() blocks, the wake-up must not be lost. That is why setWaiter installs a waker on the timeline that calls waiter->wake(). The waiter's contract is that a wake() since the last wait ends the next wait too, so a post that falls into that gap still ends the sleep. The wake comes in with the schedule locked, so it has to be short and must never post back into the loop. A recording waiter in the tests keeps only its own mutex in wake() for that reason. Returning early from wait() is allowed, because the loop just looks again.

Another option was a file descriptor or a callback hook inside the Timeline itself. But the waiter needs the combined deadline, and RunLoop already knows about stop and the virtual clock. Keeping the choice in RunLoop leaves the Timeline unaware of windows. setWaiter is refused off the main thread, as the other entry points are, and passing nullptr clears the waker so the detached waiter hears nothing more. The device shell also needs a real-time mode in which the application's exit stops the main run loop rather than only recording the status. The window shell and its Xvfb-driven app test build on top of that.

Edge cases: a run with nothing timed must pass no deadline at all, not some default. A pending timer must show up as the deadline even when run() itself passes none. runUntil must never hand over a deadline past its own end. A stop requested from another thread must wake the waiter and end run().

The tests use a waiter that records each deadline and counts waits and wakes. The first posts from a worker once the main thread is asleep, then stops from a further thread. It checks that the work ran, that the first deadline was empty, and that there were at least two wakes. The second schedules work 0.05s ahead and checks that the first deadline is near that moment. It then checks that every runUntil deadline is at or before its end, with the last near the end. Finally it checks that after setWaiter(nullptr) a post no longer wakes the waiter.